When a headset is known under two adapters, the announcement of its second object can wait behind its device being made on the first object's queue. If BlueZ forgets the second object during that wait, for example because the headset is unpaired there or the dongle is pulled, its queued work still runs once the making ends. If the first object has gone too, that work can make a device for an object that no longer exists. The registry keeps that device, and nothing removes it. A forgotten object should never get a device, and a later object of the same headset should still get exactly one.

Today `DevicesInfoFetcher::TakeTurn` decides under the mutex what an object's announcement does. It returns nothing only when the stop has begun, or when the address already has a device of this object or of another object BlueZ still has. It returns Wait while the headset's device is being made or is ending on another queue. Otherwise it returns Replace or Make. The object's own state does not enter into this decision. An object whose announcement waited behind another queue's making reaches `TakeTurn` late, and by then BlueZ may already have removed it.

Consider the case I care about. AirPods are connected and paired under hci0 but out of reach, so their device is made on hci0's queue and its first connect waits on the earbuds. Meanwhile the hci1 object becomes paired, and its work waits. Then hci1's object is removed. Its removal is probably handled at once, since there is no device for it yet. If hci0's object is then removed as well, the making is given up and no device of the headset remains. When hci1's queued work finally takes its turn, `TakeTurn` returns Make for a released object. The registry gains a device whose removal has already run, so nothing will ever take it out.

The fix is one condition: `TakeTurn` returns None when `info->IsReleased()`, checked next to `stopping` under the same lock. Checking release inside the same step is what closes the race. A check earlier in the queued work would leave a window before the lock is taken. Treating the gone object like a Replace would be wrong, because there is nothing to replace: its removal has already passed. I also update the comments on the Turn enum's None and on `TakeTurn` so they say that an object BlueZ has let go of gets nothing.

I see two edge cases. In the first, hci0's object stays, so the made device keeps its path and connects once. The gone hci1 object must not disturb it, and a fresh object under hci1 added before the earbuds answer must not make a second device or open a second link. In the second, both objects go, and a fresh hci1 object must then make the headset's one device, with hci1's path. The guard must not block that fresh object, because it is a new, unreleased info.

The tests need reliable ordering without sleeps. I use a wrong-typed RSSI in a PropertiesChanged signal as a witness: the object's work logs "Failed to handle PropertiesChanged" for that path in the same job, after it has taken its turn. Counting those lines tells me when the nth announcement has run. To know the removal under hci1 has been handled, I follow it with a malformed InterfacesAdded for another address (Paired given as a string). When that failure is logged, the removal before it has been processed, and I can assert that no "Failed to handle BlueZ InterfacesRemoved" line exists.

The first test should pin down that the device keeps hci0's path, is not released, reaches Connected, and becomes the active device. It should also check that the registry holds only that address, the earbuds see one connection and no overlapping ones, there is one DeviceAdded and no DeviceRemoved, and one "OnDeviceRemoved" line. The second should wait for two "OnDeviceRemoved" lines and then check that the device for the new hci1 object is unreleased and has hci1's path. Ignoring active-device changes, the events should read added, removed, added. The middle removal belongs to the device that was being made when its object went.